The box pile scene that the benchmark and the snapshot tests share behaves wrongly. Its boxes start sinking into each other and into the ground after only a handful of frames, so the benchmark can time only a short stretch before the pile blows up. The contacts boxes record against one another should push them apart. In this pile they appear to push some boxes inward. I want the pile's box contacts to point out of the box that was touched. I also want a test that guards this, and the recorded scene fingerprints and the benchmark's frame window brought up to date.

The pile's box is built by `BoxPile` from four line segments: bottom, right, top, left, each with an id from 1 to 4. They are wound counterclockwise, from (-h,-h) to (h,-h) and so on. As I understand the collision engine, a contact against a side takes that side's left normal as its normal. With counterclockwise winding the left normal of every side faces the box's centre. So a box touching the top of another box gets a normal pointing down into it. The solver then pushes the pair together rather than apart, which fits the early sinking and the blow-up that the benchmark comments describe.

There are two places I could fix this. One is to flip the normal in the collision engine. The other is to reverse the winding of this one actor. The ground box's sides, and whatever other scenes use `MakeShapeActor`, may already be wound the way the engine expects. Changing the engine's convention would probably disturb them, including the hinged circles snapshot. Reversing the pile box's four segments to run clockwise is the narrow fix: (h,-h) to (-h,-h), (h,h) to (h,-h), and so on, keeping the ids 1 to 4 on bottom, right, top, left. I'll leave a comment at the segments explaining why the order matters, because it isn't obvious.

Now the test. I'll build a two-row `BoxPile` at accuracy 10 and step it for 20 frames at 1/60 s. Each frame I'll walk every owner's `CollisionResults` through its geometries and line segments. For each intersected point I'll check that the normal's dot product with (contact point minus the other owner's position) is positive. That means the normal leaves the other box through the side it touched. Some edge cases need care. `otherUserData` must be non-null and must cast to a `WorldScenes::Owner`. The point loop has to stop at 4 as well as at `numberOfIntersectedPoints`, since `contactPoint` holds at most four entries. A run that records almost nothing would pass trivially, so I'll count the checked points and require more than 200. That also shows the upper row actually landed.

The fix changes every contact normal in the pile, so both box pile snapshot hashes in `KnownScenesKeepTheirBits`, at 10 and at 150 sweeps, will change. The hinged circles hash should stay as it is. I'll keep the frame counts at 26 and 16. I'll reword the comment to say the pile runs while its lower rows land and stack, and stops short of where it sinks and comes apart, with the 150-iteration case using fewer frames to stay cheap.

The benchmark's pile window also needs a look. With correct normals the pile should probably stay close to the reference for longer, so the timed frames can grow from 13. Fewer fresh piles would then keep the run cost similar. The `BoxPile` notes should record the remaining differences, such as the position pass leaving velocities alone and the way old contacts are carried over. That way nobody takes the later failure for this bug.